The threads test that flips the bypass from another thread while audio blocks render does not guarantee what it claims. Each flip may land before a block reads its switches or after it has finished, so a run can pass without any flip ever arriving mid-block. The test then only requires that at least one block saw a flip. I want every rendered block to have a bypass flip land while it is actually running, after it has taken its switch state and before its processing chain, so that the "never tears a block" property is truly exercised on every run.

Right now the test drives processBlock itself in a loop. Before each block it bumps blocksStarted, and the flipper thread spins until it sees that counter move, then sets "bypass" to a random value. After each block the main loop waits through keepStepping until the flip count has grown. Because the flipper only reacts to the block starting, the flip can land before the processor reads its parameters or after the block returns. Scheduling decides which. The only check is that flipsDuringABlock is greater than zero, so a run where nearly every flip misses the block still passes.

To make the race deterministic I need the block itself to pause at the point that matters: after it has taken its switches and before its band chain runs. A test hook on the processor, beforeBandChain, called from inside processBlock at that point, lets me do that. The hook records the flip count, increments blocksWaiting, and keepSteps until flips exceeds what it recorded. If the wait gives up, it counts the block in unanswered rather than failing from the audio path. The flipper now answers blocksWaiting instead of blocksStarted. Since the waiting happens inside processBlock, I no longer need the hand-written block loop and can use the existing render helper, the same one that produces the dry reference. The processor side has to gain this hook and call it at the right place. That part still needs checking in the processor source, including that an empty hook costs nothing in normal use.

There are edge cases. The hook runs on the rendering thread while the flipper touches only the atomics and the parameter. After flipper.join() I reset the hook to nullptr so the lambda, which captures locals by reference, cannot outlive them. The flipper stores answered from the current blocksWaiting after flipping, so it does not flip twice for one waiting block. Any flip it makes is seen by the waiting block as progress. If the flipper stalls, keepStepping bounds the wait, so the test fails through unanswered instead of hanging.

The test should pin down two things: unanswered equals zero, meaning every block had a flip land mid-block, and flips reaches at least the number of whole blocks in the input. The later comparison of rendered blocks against the dry and processed references, past the latency, stays as it is. That comparison is what detects a torn block.